The window demo can open a file and show the converted result, or time a conversion, but it has no way to open the help the way F1 does in the running application. The help is hard to look at or capture unattended. I want a demo mode that opens the help from the current directory, keeps it on screen for a given number of seconds, then exits.

At present main in the demo accepts only the "show FILE SECONDS" and "time LINES" modes, and its usage message lists only those two. I want a third mode, "help SECONDS". It builds a QtPlatform and a MainWindow, sets the window as the dialog parent and shows it, then fires the window's own F1 action. That action is the QAction named "mnuF1", found with findChild, and I trigger it instead of calling any help routine directly. That way the demo goes through the same path a user takes, including how help is looked up from the current directory. The trigger has to go on a zero-delay QTimer so it runs once the event loop is up.

The tricky part is that the help window is probably modal, so it blocks inside its own event loop. A timer that quits the application after SECONDS would not be reached in a normal way. Instead I schedule QApplication::closeAllWindows on a timer; that call runs from inside the modal loop and closes the help and then the main window, so exec returns. The help mode returns before the show/time code, so those modes stay as they are. The header comment and the usage string need the new mode too. A check should confirm that the help opens, stays for about the given seconds, and the process exits cleanly. It should also cover what happens when no help file is present, which still needs a look.